The audio simulator gets "is this device running somewhere" wrong. A process that takes input from a device of its own choosing counts toward the default input instead, and nobody is notified when the flag flips. Scenarios also need to start or stop a process's input partway through a run, and to run a timeline step when a given call happens. The trace should list each device of the machine in use once, without the default machine a scenario replaces. Error and trace text should stay on one line even when it quotes odd scenario text.

Today `DeviceObject::read` works out `kAudioDevicePropertyDeviceIsRunningSomewhere` inline. The device is running if `runningIOCount > 0`, or if any process with `runningInput` exists while this device is the default input, or any process with `runningOutput` exists while it is the default output. A process's own input device is ignored, and since the value is only computed when someone reads it, nothing tells listeners when it changes. I'll move the rule into a shared `runningSomewhereLocked`. It prefers the process's `inputDevice` UID when one is set and falls back to the default input otherwise. I'll declare it here so other parts of the simulator can reuse it.

For notifications I'll add `setProcessInputLocked`. It snapshots every device's flag, applies the change, notifies the process's `kAudioProcessPropertyIsRunningInput` only if that value really changed, and then notifies each device whose flag flipped. Comparing before and after is simpler and less error-prone than reasoning about which devices a given change could touch. There is also an overload keyed by pid, where an unknown pid is a no-op. The engine's own I/O needs the same handling through `deviceIOStarted` and `deviceIOStopped`. The start returns the machine's generation and the stop passes it back, so a stop that arrives after a reset must not decrement a counter on the new machine.

Timeline entries that wait on a call can reuse fault matching: a `FaultState` with a `then` callback. The callback runs on its own thread once the call has released the machine, because it will most likely take the mutex again.

`TraceMuted` silences the default-machine build inside `state()`. `oneLine` escapes control characters and the Unicode line separators, so a NUL can't cut a message short.

Tests should pin down:
- a device chosen by a process's `inputDevice` reads as running, and the default input does not;
- notifications fire only when a flag actually changes;
- a stop after a reset changes nothing;
- the trace lists no default-machine devices;
- messages containing control characters stay on one line.